The photo and backup commands need open and save file choosers. These should go through the same replaceable dialog interface as the message boxes, so UI tests can answer them with a chosen file or a cancel instead of waiting for a person. Today no file dialog exists there.

The Dialogs interface today covers only message boxes. The real implementation runs each one through runBox, and a fake used in the UI tests records the texts. A file chooser called directly would block any test that reaches the photo or backup commands. So I am adding chooseFile, which takes a FileRequest (save or open, Qt name filters, default suffix, last name, parent) and returns the accepted path or nothing. The fake can then queue answers and record requests.

In the real version I build a QFileDialog on the parent with AnyFile mode and DontConfirmOverwrite. That means the dialog accepts whatever name is typed, and the commands report files they cannot open. I only call selectFile when startName is not empty. An empty selectedFiles counts as a cancel. Tests should check that a queued answer reaches the command, that a cancel leaves it doing nothing, and that the recorded request holds the right suffix and filters.